Recovery from a killed run has two gaps around the keyring. First, a run record that replaces the user keyring without first recording the keyring's old check sum is accepted as sound, even though every real change that writes the keyring records that sum first, because it decides the change. Such a record should be refused as forged. Second, when a run is killed after recording the new keyring's identity but before the rename, and another writer then rewrites the keyring, recovery counts the change as done. That is wrong while the run's new keyring still lies beside it under its temporary name. That case should be left undone, kept as the other writer left it.

Today runNamesOnlyItsOwn checks each replace in a parsed record. The file must be one the run may name, and the mode bits must stay within 0777. When a commit line names the file, the old bytes' digest must match the commit's check sum. Nothing requires a keyring replace to carry that commit. A forged record holding only a plain replace of etc/user/keyring.xml therefore passes. Every genuine change that writes the keyring keeps its check sum first, so that record cannot come from a change. I will look up the replace's file in the data dictionary with kel_dd_find. If the row is the user folder's keyring and the commit does not name that same file, the record is rejected. In the ChangeRecordNames table I will add a case where the keyring is replaced plainly without its check sum and expect it to be refused, next to the sound company record that must still pass.

The second gap is in deciding a killed rename. The record takes the new ring's identity before the rename happens. If the run dies in between and another writer rewrites etc/ring, the record alone cannot tell that from a ring the run did write and someone changed afterwards. The present test accepts that ambiguity and lets it count as done. There is still one signal on disk, though. Until a start sweeps the temporaries, the run's own new file lies beside the target under a temporary name of it. I plan to check that the temporary holds the recorded identity and the target does not. If so, the name was never taken, and what holds it now belongs to another writer, so the run stays undone.

One edge case matters. A write that links before it unlinks leaves both names on the same file for a moment. So the check has to require that the file at the target is not the recorded one. Otherwise a finished rename caught mid-cleanup would read as not taken. Only names that start with the dot-prefixed last part plus the temporary suffix, and that the atomic-file helper recognises as temporary names, count. Files in the root folder need the folder path handled separately. While I am in this file, I will also move runRecordRenameFree onto the shared owned rename helper, so the no-replace rename lives in one place.

For the test, the killed-rename loop gets a third scenario beside copied and rewritten. That scenario sweeps the root before the other writer rewrites the ring. Without the sweep the temporary remains and the run must be undone, so the tolerance for an undecided outcome is dropped there. With the sweep the record is alone again, and the old tolerance applies only to that scenario.

The scoped trace has to name all three scenarios so that a failure shows which one broke. The comment above the test and the one at the kill point also need updating to describe the new rule.